The database check does not notice documents whose items are stored with a different type than the modeler uses, for example a number kept as text. The modeler reads such items as empty or zero and gives no warning, so the load alone cannot show the problem. The check should report each such item as an error, naming the form, the document and the item, the type it is stored as, and the type the modeler expects.

Today a form design in this header is only a title plus the list of item names that go into "$Fields". Nothing records how the modeler stores each item. The hand-written header and task forms list names only, so nothing can be compared against stored documents. My plan is to attach an optional type to each item. Items the modeler leaves to their writer, such as computed fields, get no type. I will then derive the form designs from the record descriptions the modeler already reads and writes by, instead of keeping separate name lists that could drift from them. Forms that only list names keep working, because the typed list defaults to empty. I will add a builder that takes a title and items and returns a design with both the field names and the typed subset, and a scan over a database of a given kind that yields the mistyped items.

Edge cases for the scan: documents that cannot be read are skipped rather than failing the check, and untyped items are never reported. The database check has to keep the database open long enough to run the scan before closing it. The message needs a readable word for each type. A test should store a document with a numeric item written as text and expect exactly one finding, with the correct form, note ID, stored type and expected type. It should also confirm that computed items and unreadable documents produce nothing.